The wire tests carry two separate copies of the "encode a structure, decode it again, free the result" helper. The X.400 tests have their own delivery-address version with a run step. The attribute-set tests have another that hands back an untyped pointer and needs casts. The tests should share one typed round-trip helper so each suite stops maintaining its own.

Today the X.400 `Trip` callocs a `DeliveryAddress` for `sent` and frees it with `free`. Its `Run()` encodes, decodes, frees the buffer and stores `received`. It returns nonzero on failure, so every caller has to call `Run()` and check its result. The attribute-set file has a near twin, `ThroughCoder`. It uses EXPECT_EQ inside its constructor and stores `void *decoded`, so callers `static_cast` it to `PrintArgument` or `ModifyJobArgument`. I'm moving that into the shared wire test header as `wiretest::ThroughCoder<W>`. It coerces to `W *`, leaves `decoded` null when either encode or decode fails, and is non-copyable.

`Trip` then becomes a thin subclass taking the caller's `DeliveryAddress *`. Callers build the address on the stack, brace-initialised with the choice set. They assert `trip.decoded` is non-null in place of checking `Run()`'s return code. The coding now happens in the constructor, so callers free the BER parts of `sent` only after constructing the trip. The destructor calls the free routine on `decoded` even when it is null, so I should probably check that the free routine copes with a null pointer.